The check sources under tools/plughost/check keep their shared helpers, such as the frame bench, the registry, the state judge and the values helpers, flat beside the individual checks. That makes it hard to tell the reusable scaffolding from the checks themselves. I want the shared pieces grouped on their own, and the frame bench given a name that says what it is: a drawing rig. The GL-state check and the other checks should keep behaving exactly as before.

Today the GL-state check includes FrameBench.h, Registry.h and StateJudge.h straight from tools/plughost/check. It builds one FrameBench per size it tests, creating each with the module identity, a width and a height. It hands each bench's host framebuffer and a full viewport to the StateJudge through HandOver, and it resizes the instance for every bench after the first. None of that logic needs to change. What changes is where the helpers live and what the bench is called. I am moving the shared headers into a check/rig directory and renaming FrameBench to DrawingRig. Chain also moves, into tools/plughost/chain. Both renames are mechanical, so in this file only the includes, the HandOver parameter type, the vector of unique_ptrs, make_unique and the loop reference change.

I am doing a real rename, not a forwarding header or a type alias. An alias would let both names drift on side by side, and every caller is in this tree anyway. The same edit reaches the other checks: the chain check, the bad-frames check, the many-instances check and the parameter checks. Where they use the MakeBench helper, it becomes MakeRig. The build files probably have to list the moved sources too, and that still needs a look. No new test is needed. The bar is that everything compiles and the existing checks report the same results at every level.